Module schemas are written as SQL text, but there is no way to ask for the ordered, versioned migration steps that belong to one module and one backend. Modules need this to create and upgrade their own tables. For example, the core module's first step creates the logs. A module name that is not known should simply yield no steps.

The SQL text layer already provides dialect helpers such as Dialect::isPlainIdentifier, which the existing tests cover. It gives nothing to a schema migrator that needs a module's steps in version order. I want a lookup, schemaSteps(module, backend), that returns a list of steps, each with a version number and a name, read from the bundled SQL resources. Keeping the lookup in the SQL text code, beside the dialect handling, keeps resource naming and backend selection in one place. Otherwise each module would hardcode its own query strings.

The test should pin down three things: the core module on SQLite returns a non-empty list, its first entry is version 1 named "logs", and an unknown module such as "yok" returns an empty list, not an error. The implementation file probably also needs QSqlError so that applying a step can report a failure. That part still needs a look.